The comment header in the generated udev rule says sysfs attribute files "take no MODE or GROUP". That is misleading: it can read as though the attributes have no permissions at all. The comment should say plainly that udev's permission keys don't apply to sysfs attribute files, which is why the rule changes the resource files itself.

UdevRule builds a text rule file, and it starts with a comment block. The block tells the user where to install the file and how to reload udev. It then explains why the rule edits the device's resource files (the Files pattern "/sys%p/resource[0-5]") directly. The current wording, "sysfs attribute files take no MODE or GROUP", is loose. The files do have a mode and a group. The real limit is that udev's MODE and GROUP keys act only on device nodes, not on sysfs attributes. An admin reading the installed file could easily come away with the wrong idea.

I'll rewrite only those two comment lines to say that udev's permission keys do not apply to sysfs attribute files. The conclusion stays the same: the rule changes the resource files itself. The per-vendor ACTION/SUBSYSTEM/ATTR{vendor} lines don't change. If a test compares the generated text exactly, its expected header has to be updated to match the new wording. That test should also check that every line in the header still begins with "# ".